The comments describing how long an idle worker spins between loops say "about 0.2 ms", which reads as a fixed time budget. The default is really a count of spins, and its duration depends on the machine. The documentation should state the default honestly as a count, with the observed time given only as a rough guide, so users tuning GOMP_SPINCOUNT or OMP_WAIT_POLICY are not misled.

Both the file header and the comment above idle_spins describe the default wait as "about 0.2 ms". The function is documented as returning how many times an idle worker or waiting caller looks for work before sleeping. That value comes from GOMP_SPINCOUNT or OMP_WAIT_POLICY when set, otherwise a default count. So the limit is a number of iterations, not a time, and how long those iterations take varies with the processor and its load. Quoting a single duration invites people to treat it as a guarantee, or to compare it directly with libgomp's spin counts in the wrong units.

I am only rewording comments. The header will say an idle worker spins 20,000 times, a fraction of a millisecond, before sleeping. The idle_spins comment will say the default is 20,000, roughly 0.2–0.4 ms on the development machine. I still need to confirm that the default constant inside idle_spins really is 20,000 before writing that number. Behaviour does not change and no test is needed. The description of the user overrides ("active", "passive", the suffixes, "infinite") stays as it is.